The wave-file layer now reports failures as structured fault codes, not as ready-made user text. The edit cycle in the view still hands a temp-file naming failure straight to its failure path as though it were a message. It should show the user the same complete, consistent text as every other wave failure.

In RunEditCycle, when the variant has a prefix, I ask NewTempFileName for a scratch file name. If that fails I pass name.error() directly to fail. That worked while the error type was the user-facing message. The wave layer now returns a WaveFailure that carries a code, a path and an errno. So the value no longer fits what fail expects, and on its own it is not readable text.

The fix is to translate the error at the point where it reaches the UI, through MessageFor from res/wave_messages.h. That table is the one place that turns faults into text and a box style. The display read path and the tests already go through it. I don't want a local string built here, because the wording would drift from that table. The temp-file tests already expect the text to start with "Cannot create temporary file!" and to contain the directory, all coming from that mapping. Other callers of fail in this function probably still need a look to confirm they already get a proper message.